The random program generator that tests the compiler never produces struct bit-fields, so the compiler's handling of them goes unchecked. Structs should sometimes include narrow bit-field members, such as "m2 : 3", on 8-bit member types. This should be switchable like the other features, so that the device corpus can leave it out while the compiler lacks support.

Today addMembers gives each struct member a random integer type and nothing else. Struct variables take their initial values straight from g_.value, and firstCell chooses the first cell of a given type as a pointer target. Once a member can carry a width, three things have to change here. First, only 8-bit members become bit-fields, and only sometimes (chance 0.4), with a width of 1 + pick(7), which keeps it within 1 to 7. Second, each initial value must be cut to that width with the same low-bits-then-sign-extend rule (fieldValue) that the interpreter's store applies. Otherwise the expected values would not match what the device holds.

Third, a bit-field has no address. firstCell must therefore skip cells whose cellBits is nonzero, just as cellOf does in the expression maker. The alternative of never typing bit-fields as 8-bit types would lose coverage. Signed fields are the edge case: a 1-bit signed field holds 0 or -1. A test should check that readCell's byte packing agrees with the interpreter for packed neighbours.